ParseNumber takes plain decimal numbers and $/0X hexadecimal, but not the size suffixes dd users write, such as 1K, 4M, 100G or 1MB. Values like bs=4M are therefore rejected as not a number. It should accept K, M, G, T, P and E as powers of 1024, and KB through EB as powers of 1000, in either case and only after a decimal number. Results that overflow must be refused. Hexadecimal must stay unchanged, since B and E there are digits.

Today ParseNumber reads leading blanks, an optional sign, and decimal digits, or a $ or 0X prefix followed by hex digits. Anything trailing makes it return -1. Option values arrive upper-cased, so "4M" fails even though dd users expect it to mean four mebibytes. I want the decimal path to accept one suffix at the very end. K, M, G, T, P and E multiply by 1024 to the first through sixth power. The same letters followed by B multiply by 1000 to those powers. Case does not matter, so "4mb" and "4Mb" are both 4000000.

The multiply has to be checked against the int64 range just as the digit accumulation is. 7E fits but 8E does not, 9EB fits but 10EB does not, and 8191P fits but 8192P does not. A long digit string followed by K must also be refused rather than wrap. The sign applies after multiplying, so "-2K" is -2048.

The hex path must not look for suffixes at all, because B and E are hex digits there. "$1E" stays 30, "$1B" stays 27 and "0X1EB" stays 491, while "$1K" and "0X1K" are still errors. A lone suffix, a bare B, a doubled or unknown suffix, a space before or after the suffix, and "1.5K" or "1E3" are all rejected.

The reference checker in the second test file should gain its own suffix handling so the round-trip checks cover this. It strips the suffix by comparing the tail against each suffix and multiplies in 128 bits. Its comment should be updated to say so. The test should pin down every boundary above, mixed case, leading zeros and blanks, and the untouched hex values.